When marks are downloaded, they are merged into the open slide and the local mark file is meant to become the merged result. Two cases go wrong. The user may decline to replace a local file that could not be read completely. Or the save may write nothing, for example because the file would grow too large. In both cases the user still sees the plain "download succeeded" message. The marks are on screen but not in the file, and nothing says so. The download message should say that the marks could not be saved, name the local file, and give the reason.

Today DownloadMarkInfo merges the downloaded data into the document with MergeMarkInfo. If the user agreed to a replace, it calls SaveOnRequest to write the merged result to the local file. Then it always falls through to one message: kDownloadSucceeded or kDownloadFailed under kDownloadCaption, with no icon. Whatever SaveOnRequest reports is ignored. When replace is false because the user answered No to replacing an unreadable file, no save is even attempted. The user gets the same message either way, and the document looks saved when it is not.

My fix is to treat "not replaced" and "replace attempted but nothing written" as one outcome. In either case the message starts with kDownloadSucceeded, because the download and the merge did work. It then appends SaveFailedText for the matching failure and uses the Exclamation icon, and the function returns the view early so that no second, plain success message follows. For a failed save the failure comes from LastSaveFailure(doc), the same source TellUploadSaveFailed uses. For a declined replace I want ProtectedFileFailure(doc), which should yield the "could not be read completely and is kept as it is" reason. I still need to confirm that helper exists with that wording, or add it beside ReplaceProtectedFile. SaveOnRequest also has to give back whether it wrote anything, and I should check that it does.

I considered showing a second message after the success message, or switching to a Stop icon. Two messages for one action is noise, and Stop suggests the download failed, which it did not. One combined message with Exclamation keeps the single-message contract the tests already rely on. I also do not undo the merge. The marks stay in the document, so a later save, once the cause is gone, writes them.

Edge cases: the early return sits inside the branch that merged data, so a failed download still ends with kDownloadFailed as before. A readable file is replaced without a question, so a save failure there must produce the message without any question. After a declined replace, IsMarkInfoUnreadable stays true and the file bytes are unchanged. In the same file, the TellUploadSaveFailed call only gets rewrapped and does not change.

In the existing test for declining the replace, ExpectOneMessage with the bare success text becomes an exact check. The test expects exactly one message: kDownloadSucceeded followed by " The marks could not be saved to " plus the local path and ": it could not be read completely and is kept as it is.", with the download caption and the Exclamation icon.

I also want a new test where the save itself fails. The server serves one mark. The slide holds 40 local marks and saves them. Under a FileSizeLimit equal to that saved size, the downloaded file still fits, but the merged file with one mark more does not. The test should pin down several things. There is exactly one message, ending in ": File too large.", with the Exclamation icon. No question is asked. The local file is byte-for-byte unchanged. The document holds 41 marks, and the last one is "from the server". Once the limit is lifted, OnSaveMarkInfo writes comments matching the document's labels.